Several IRC test files each carry their own copy of a helper that turns a channel-update type into its name, and one of them does the same for link states. The copies differ: one is an unchecked array lookup. I want one shared definition that every test uses, so the names stay consistent.

This test file defines a file-local UpdateName, a switch over the nine TIdIRCChannelUpdateType values that falls back to "?". Two sibling test files have the same switch pasted in. NumericsRecorder keeps a static version built as a plain array indexed by the enum, which does no bounds check. A connection-test header has an inline StateName for TIdIRCLinkState. If someone adds an enum value, each copy has to be found and changed by hand, and the array copy would read past its end without any warning. I'd rather move all of these into one shared header that every test includes, and keep the switch form with its "?" fallback over the array.

Here I only drop the local function and include the new header. The call sites stay unchanged, because the shared function has the same name and signature. The one caller that used NumericsRecorder::UpdateName needs to switch to the free function. I still need to check that no anonymous-namespace leftover ends up in conflict with the shared name. The existing event-string tests already fix the exact output text, and they should keep passing unchanged.